When a deck line runs past column 90, the loader silently drops everything beyond that column. Users never learn that part of a value or some text was discarded, so a wrong record is hard to trace back to an over-long line. The loader should keep a short sample of what it skipped on each such line, unless the skipped part is blank. The cut notes can then tell the user what was lost and on which line. Any caller that does not ask for notes should pay nothing for this.

Today there are two places where a line is cut at 90 columns. In `LineSplitter::append`, when the text does not fit, the code copies what fits and sets `column_` to `kDeckColumns + 1`. In `store_whole_lines`, the code copies at most `kDeckColumns` characters into the stored `DeckLine`. Both discard the rest without a trace. The cut-note code keeps looking up `s.long_lines` by line number, and `DecodedValues` now holds that vector along with `collect_notes`. So the loader has to fill it from both paths, using one shared helper in an anonymous namespace. The line number differs by path. In append the line is not stored yet, so it is `s_.line_count + 1`. In the whole-line path it is `count + 1`, since `count` is the zero-based index there.

The helper returns at once unless `collect_notes` is set, so the exported host entry point sees no extra cost. It looks only at the first 40 skipped characters. This keeps the note short and the work bounded however long the line is. It trims blanks from both ends and records nothing if only blanks remain, because trailing padding past column 90 is not a loss worth reporting. One thing needs a look: if a very long line arrives across several `append` calls, only the first overflow is noted. The later calls land with `column_` already past the limit and skip the copy branch. Tests should check several things:
- A 95-column line yields its text after column 90, trimmed.
- A line padded with blanks past 90 yields no entry.
- Long overflow is clipped to 40 characters.
- Nothing is recorded when `collect_notes` is false.
- Both the whole-line path and the append path give the same line number.